Starting a run while an earlier script is still running can clobber the live run marker. A batch run also only reports that it ended, not which of its runs failed. Both need fixing: refuse to start over a live run, and after a batch, name each failed run, its directory and its messages, so users can find problems.

Today RunSimulation writes RUN.BAT, creates the run marker and starts the script. Its comment only covers a write failure (nullptr), EInOutError for the marker and ERunError for a failed start. Nothing stops a second start while the marker still belongs to a script that is alive. RunBatchFile just starts BATCH.BAT "as RunSimulation starts RUN.BAT". It knows nothing about the runs in the list, so when the batch ends it cannot say which runs failed. The marker now carries the script's pid and start time. That lets me check whether its owner is still alive: a live owner raises ERunError before anything is written, and a marker whose process is gone gets removed. It also means the guard can live in one place for both entry points.

For the batch, the started run has to keep the runs the batch file lists. Then its end can read each run's kStatusFile and report the ones that failed. The status file also holds the run's id, so a status left by an earlier run does not count for this batch. Reading the list happens before the start, and a line that cannot be parsed raises ERunError with nothing started. Tests should cover a stale status that is ignored, failing statuses 1 and 3 both being reported, and a batch that starts in the root directory.